When an external script declaration uses `library "..." alias for "..."`, the entry point taken from the alias is then replaced by the function's name in its original case. Aliased declarations end up calling the wrong symbol. The alias text should name the entry point exactly as written.

In parse_script_declaration, the `library` clause sets d.entry_point to d.name. If `alias for` follows, it replaces that with the quoted alias, cut at the first ';'. After the loop, though, any external declaration (d.is_external()) has the text before '(' re-read so the entry point keeps the function name's original case. That final step runs whether or not an alias was seen, so it probably overwrites the alias-derived entry point with the function's name. The case-preserving step exists only because d.name may have lost its case. The alias is already a quoted string taken verbatim, so it needs no such fix.

I'll set a local flag, aliased, when the alias clause is parsed and skip the case restoration when it is set. A test should check that an aliased external keeps the alias text, cut at ';', as its entry point. A second test should check that a non-aliased external still keeps the declared name's case.